Downloads run on several threads, and each thread configures libxml2 as it starts. libxml2's global set-up is never done once up front before those threads use the library, so concurrent first use can race. It should be initialised exactly once, before any parsing happens, whichever download thread gets there first.

Right now silenceLibxml only installs per-thread handlers, xmlSetGenericErrorFunc and xmlSetStructuredErrorFunc, so libxml2 stays quiet instead of printing to stderr. Nothing calls xmlInitParser, which leaves libxml2 to do its global initialisation lazily on the first parse. Two download threads that both start parsing can then race inside that lazy set-up. silenceLibxml already runs on each thread before it touches libxml2, so it is the natural hook. A function-local static initialised by (xmlInitParser(), true) gives a once-only call whose thread safety the language guarantees. I prefer that to a std::once_flag or to a call in main, which would depend on every entry point remembering it. The (void) cast keeps the unused-variable warning away. I also need to include libxml/parser.h for the declaration.

A test can't reliably catch the race itself. The XPath timeout tests should still pass. I'm lengthening the merge-heavy expression in the hostile-pages test to twelve /../td hops so it reliably hits the time bound. The expression is also streamed into the assertion message so a failure names which rule didn't time out.